Any caller can ask a node to render any rectangle of its input, so a node can quietly read pixels beyond what its region of interest declares, and that kind of mismatch goes unnoticed. Inputs should be readable only within the declared region. Picture rendering must give the same output as today.

Today RenderPicture first tries CopyInto. If that fails, it builds an InputPixels straight from *this over the requested area, then fills the bitmap strip by strip in ParallelFor using the SRGB tables. RenderInto is public on CIImageMBS, and InputPixels takes a bare image. I am making RenderInto protected and reserving access for a wrapper that ties each read to the consumer's RegionOfInterest, so InputPixels will accept only that wrapper. RenderPicture is the root: no node consumes it, so it needs a form that wraps the image itself with the picture's area as the region. I could call RenderInto directly here, since this is a member, but going through the same wrapper keeps a single read path.

The CopyInto fast path and the strip loop stay as they are. The old engine header is split up, so this file now pulls in the buffers, scheduler, srgb and upstream headers. A test should pin down that rendered pictures are unchanged, including areas that reach past the extent. It should probably also check that a node reading outside its declared region gets caught.